Growing a tree on a large held set is slow in two places. Each node summary, and each listing of exact bin values, seems to sweep every held row and look up its slot, so a slot's tables drop out of cache between its rows. Listing a crowded bin's values also sends every distinct value even when only a small part of the bin matters. The summaries and listings should walk only each slot's rows, grouped together. Crowded bins should come back first as a coarse outline that can be refined on demand. The binning routine should also be able to write its output in a layout other than its input's.

Today `build_node_summary` takes the held rows plus a slot window, `first` and `slots`, and probably finds its rows by scanning all of them and testing `held.slot[r]` against the window. `list_values` takes ascending (slot, feature, bin) triples and returns, per request, the distinct values of that bin's rows with their counts. Both are driven row by row in memory order. The per-slot tables they update are indexed by slot, so consecutive rows hit unrelated tables. Rows of weight zero or of dead slots are probably still visited and then skipped.

I plan to compute, once per level, an ordering of the rows grouped by slot. I'll use a counting sort: count the kept rows per slot into `starts[s + 1]`, prefix-sum, then scatter row indices. A row is kept only if its slot is in [0, n_slots) and its weight is nonzero. This keeps row order within each slot. `RowOrder` owns the two vectors and `OrderView` borrows them, so Python can hold the arrays and hand them back. The other approach the code suggests is sorting rows per call inside each kernel. But the order is shared by the summary and the listing, so I build it once and pass it to both. Walking in slot order makes memory reads jump around. So I'll prefetch a row's code, weight and bins a fixed distance ahead (`kAhead`, 12) inside the kernels.

For value lists I'll replace `list_values` with `list_runs`. A request with `runs[q]` 0 is listed whole, as before, into `lists`. Any other request has its values cut into `runs[q]` equal-width runs between `low[q]` and `high[q]`, numbered from `run_start[q]`. For each run it returns the counts (n_classes + 1 numbers) and the smallest and largest value, with +inf and -inf for an empty run. The raw entries go into `KeptEntries` (run, value, weight, code). Then `run_lists` can produce full lists for only the picked runs without touching the rows again. Its `weighted` flag says whether the kept weights are meaningful.

There are some edge cases. Row indices go into int32, so `order_rows` must refuse more than INT32_MAX rows. A view coming from Python can be stale or hand-made. So looking up a slot past `by_slot.slots` should yield no rows, and every row index in a slot's range should be checked against `held.rows`. The binding side checks that `starts` rises from 0 and never exceeds the order's length. A value exactly at `high[q]` has to land in the last run, not one past it; I still need to confirm that in the implementation. `bin_values` gains an `out_stride` separate from the input stride. The existing caller passes `p` for both, so its behaviour stays the same, and a different layout becomes possible.

Other things have to change too. The bindings need a way to build the order from Python. Its input is just slot and weight, so the `HeldRows` it fills has no x, bins or codes. `held_of` should accept a missing slot array, probably because a kernel driven by the order no longer needs `held.slot`. I'll check that no kernel that still reads `held.slot` can be reached with it null. The Python callers of `node_summary` and the value listing must pass the order, and switch to `list_runs` and `run_lists`.

Tests should pin down several things. `order_rows` groups rows by slot in row order, and drops zero-weight rows and out-of-range or negative slots. `build_node_summary` given the order matches its results on the same data before this change. `list_runs` with all `runs` zero matches what `list_values` returned before. For run requests, the per-run counts sum to the bin's totals and each lo/hi brackets that run's values, with empty runs reporting +inf/-inf. `run_lists` over the picked runs reproduces the corresponding slices of a whole listing. `bin_values` with `out_stride` different from `stride` writes to the right places. Malformed `starts` and oversized row counts should be refused.